A declining-balance depreciation schedule without the switch to linear never reaches the memo value on its own. The schedule does not end when the asset's useful life ends. It only ends, probably, once the yearly amount becomes too small to round to a cent, which can be many years past the useful life. The schedule should instead end in the last calendar year of the useful life, counted from the acquisition month the same way a linear schedule ends. That year should take whatever remains down to the memo value, so the asset is written off on time.

In Fill_AFA, a "D" row gets the rest of the value in only one case: when its amount rounds to zero cents. After that, limit caps the row so it never goes below the memo value. Nothing ties a "D" schedule to b.nutzdauer. With a low rate such as 1 % on 80 000, the rows probably keep shrinking long after the life is over. The cause is that declining balance approaches the memo value but never hits it, and the code has no stopping rule based on time.

I will compute the last calendar year of the life from the acquisition month. For a January acquisition it is y + nutzdauer − 1, and otherwise y + nutzdauer, which matches how a linear schedule ends. In any "D" row whose Jahr is on or after that year, I set Afa to the full Anfangswert and let limit cut it back to the memo value. Reusing limit keeps the memo value as the floor, and a memo of 0 works without extra code. I considered moving "D" onto the switch-to-linear path, but that is a different method with different amounts. The cent-rounding fallback stays for short lives and is still needed.

The test should cover several cases. A January and a July acquisition with the same 100-year life should end a year apart, in 2119 and 2120. A 150-year life at 1.3333 and a 10-year life at 20 % starting in March should also be included. For each case, the second-to-last row must be in the expected year, end at the memo value, and take exactly Anfangswert minus memo. The final row must be the closing row in the following year. Every Afa must be non-negative and every Typ must be "D", and the sum of all rows must equal startwert minus restwert.